Writing a picture to the stick controller trusts the line too much. Some USB adapters deliver a record's two bytes in separate bursts, and today such a split record counts as a failed write. A stray byte or a controller stuck at one address also needs handling. From column 0's record at address 0 onward, each answer must carry the byte sent at that column's address. Otherwise the write should stop right there as failed, with a log line and a notice saying what was sent and what came back. If address 0 is never reached during synchronisation, the write should stop with its own message.

Right now `ReadRecord` does one two-byte `Read`, so a record whose second byte arrives with the adapter's next burst looks incomplete. For column 0 that ends the write as "Ошибка записи по адресу:00". On the test side, `FakeStick::take` can only answer perfectly: each byte gets `[byte, nextAddress]` in one piece, and the address counts up and wraps after FE. I can't test the new write rules until the fake can misbehave the way real lines and controllers do.

I am giving `FakeStick` three faults, each matching one rule. `stuckAddress` answers every byte at one fixed address, so synchronisation can never reach 0. `strayBefore` puts a 0x99 ahead of the answer to a chosen byte number, comparing against `received.size() - 1`, so the number is the zero-based index of the byte being answered. `inHalves` sends the value now and holds the address in a `later` deque. The fake channel's `Read` appends `later` to `sending` only after the read has returned, which is what an adapter does when its burst ends between a record's two bytes. I'm keeping the address counter advancing in every mode so only the chosen fault differs from a healthy controller.

The transfer code now drains the line after the purge through `ReadWithin`, so the fake channel has to provide it. An interface method like that is probably pure virtual. I'm simply forwarding it to `Read` with no stop condition. The fake's sending queue is empty right after the purge, so the drain sees silence and returns at once.

I'm putting the cases in one table-driven test, all with the usual picture where column c holds 255 − c. With answers in halves, the write must still finish all 255 columns. The last log line should be "Адрес: FE: 01", there should be no failure notices, and exactly 255 bytes should have been sent. With a stray byte ahead of column 10's answer, the record read for column 10 is the stray plus the sent value. The log should therefore end with "Адрес: 09: F6" followed by `WrongAnswerLine(10, 0xF5, 0x99, 0xF5)`. The only failure should be `WrongAnswerText` with the same arguments, and the count of bytes sent should stop at 11. Checking that count is what shows the write ends at the bad record and does not keep sending. With the address stuck at 5, the first record is logged and then all tries re-send column 0. The log should end "Адрес: 05: FF" and `kAddressNotSetLine`, the failure should be `SyncFailedText(255)`, and 1 + 255 bytes should have been sent. That total pins the try limit at 255, matching the comment that 255 re-sent bytes must bring a healthy controller's address round to 0.

I'm comparing only the tail of the log, since the earlier lines are already covered by other tests. I'm using the text helpers from `controller_texts.h` for the expected failure lines and notices rather than copying their Russian wording into the test. That way, wording changes stay in one place.

One edge case is the split-record path at the very last record. The held address is only flushed after a `Read` returns, so the follow-up one-byte read has to be a separate `Read`. The transfer code does issue it that way. Another is that `strayBefore` is optional, and comparing an empty optional with a `size_t` is simply false, so healthy runs are unaffected.